When beacon set 1's timer comes due while this station is transmitting, the beacon waits and goes out once the transmission ends. It still goes out even if the set was deactivated in the meantime. A beacon that is waiting should be dropped if its set is no longer active, just as one coming due at that moment would be.

Right now Beacon1_Timer only asks timedBeaconWanted() when the countdown has just expired, and it passes that answer to takeBeaconTurn. If our own transmission is in progress, timedTurn_ probably holds the beacon as waiting, and a later tick releases it without asking again. So a set switched off mid-transmission still fires its deferred beacon. I'll also ask timedBeaconWanted() whenever timedTurn_.waiting() is true. When the answer is no, I call timedTurn_.drop() so the held turn is cleared. takeBeaconTurn then gets due && wanted, so a fresh request is only made on an actual expiry. The alternative, passing wanted straight through, would look like a new request on every tick while something is waiting.

I still need to check that drop() is harmless when nothing is waiting, and that takeBeaconTurn sends a still-valid waiting turn with a false request. The same deferral logic probably exists for other beacon sets or scheduled sends and should get the same fix. Tests should cover three cases. First, a beacon held during our transmission whose set goes inactive is never sent. Second, one whose set stays active is sent when the transmission ends. Third, a beacon that is not due and has nothing waiting does nothing.